Formatting prices as money is slow when a large store's pages are generated, because every price of every item goes through it. Whole-cent prices should be formatted faster, with exactly the same text as today: comma-grouped thousands, two decimals, and a leading minus for negative amounts.

Today, when FormatMoney's value is within a hair of a whole number of cents, the fast path builds a QString with QString::number and then calls insert for each thousands comma. It appends the dot and the two fraction digits one QChar at a time. For negatives it makes a further string by prefixing the minus sign. Each of these steps can allocate or move characters, and in a big store this runs once per price. I want to do the whole thing in a stack char buffer instead. std::to_chars writes the digits of whole / 100. Then I copy the digits across, putting the minus first when needed and a comma before any digit whose count of remaining digits is a multiple of three, except the first digit. After that come the dot and the two fraction digits, and a single QString::fromLatin1 builds the result. The output is plain ASCII, so Latin-1 is exact.

Sizes stay small. The check keeps |cents| below 1e9, so the integer part has at most 7 digits, and 24 and 48 bytes leave plenty of room. The zero case must still give "0.00", and a value that rounds to negative zero takes no minus, as before, because the test stays nearest < 0. Tests should pin down grouping at 3, 4 and 7 digits, negatives, and fractions below ten cents.